The terminal exposes kitty graphics state as public members: the placement flag, the graphics state and the clipboard protocol pointer. Tests set the placement flag by hand, so they can claim placements exist when none do. That flag should be read-only from outside. Tests should create a real placement with a kitty graphics sequence, so the scroll, erase and reset paths run against genuine placements.

Today `Terminal::hasKittyPlacements` is a plain public bool. `KittyGraphicsEngine` writes it when a placement is displayed, in `updateHasKittyPlacements`, and when all images are cleared. The scroll paths read it to turn off the fast recycle path and to move placements along. The full-reset test writes `t.hasKittyPlacements = true` directly, so the flag can say placements exist while both placement maps stay empty. In that case the reset only flips a bool back and does not really show that images are dropped. I am renaming the storage to `hasKittyPlacements_` and exposing a const getter. The engine still writes the member, so it probably needs friend access; that is worth checking. `kittyGraphicsState` and `kittyClipboardProtocol` move behind accessors the same way.

In this test I feed a kitty APC: `a=T`, a one-pixel RGB image (`f=24,s=1,v=1`), `C=1` so the cursor does not move, and `q=2` to suppress the reply. I then assert `hasKittyPlacements()` before the reset. That means the later `EXPECT_FALSE` covers real state, and the cursor and update-range checks are not disturbed. Any remaining direct uses, in the erase and scroll tests and in the state dump helper, need the same treatment.